The remote listing that cFTP keeps for its last GetDirectoryListing is hard to test and loosely defined. It is unclear whether a failed or empty listing leaves the previous list in place. The wanted behaviour: each listing drops the list held before it and keeps only a list that matched something. Directory() returns that list, or an empty one while none is held. A caller that already took a list keeps it intact.

AnadeListado already parses LIST text into a cDirList, filtering by pattern, dropping names it cannot read, and keeping the first of two names that differ only in case. What it lacks is an owner for "the list of the last listing" that can be exercised without a live connection. So I am pulling that state into a small ListadoRemoto class, which cFTP's GetDirectoryListing and Directory will delegate to. It holds a shared_ptr<cDirList>, and the reading of the remote text comes in as a std::function<bool(QString&)> so a test can feed fixed text. GetDirectoryListing resets the held list first, then returns nullptr when the read fails or when AnadeListado adds nothing. Only a non-empty list is stored. Directory() hands back the stored list, or a fresh empty one if none is held. The header needs <functional> and <memory>.

The test should feed three CRLF-terminated lines and check Count() is 3. It should check that items keep the order they were read in, with Item(1) as zeta.dat and Item(3) as medio.dat, and that a case-insensitive lookup by name finds Alfa.dat with its size. It should also check that Directory() is the same pointer as the returned list. Then a filter matching nothing and a failing reader must each return nothing and leave Directory() empty. The earlier list must still report 3 through its own shared_ptr.